The same user-defaults keys are defined over and over under different names. "tolvaneUser" exists both as QVTolvaneUserDefaultsKey in the GLZ header and as QVRHOUserDefaultsKey in the RHO header. Other keys appear as bare string literals or file-local constants. The percent-escape hex routine is also duplicated. We want one shared definition for each, so the copies cannot drift apart and break lookups.

In the GLZ command center, standardizedAddressWithString reads the password from QVTolvaneUserDefaultsKey, which the GLZ header defines as "tolvaneUser". The RHO header defines QVRHOUserDefaultsKey with the same text. The GLZ header also declares the reformatZIP and errorOnZIPMismatch keys, and other services spell out "kivoStampsVersion", "mailedFromZIP5" and others inline, or hold "labelServiceServer" in a file-local constant. I'm moving these keys into one shared services defaults-keys header and deleting the duplicates. GLZ will then use QVRHOUserDefaultsKey. Because the string value is unchanged, existing stored defaults keep working. Anything else that used QVTolvaneUserDefaultsKey, QVReformatZIPDefaultsKey or QVErrorOnZIPMismatchDefaultsKey now depends on the shared header, so I need to check that every caller includes it. The label-server GLZ test sets the password under the key too, so it has to switch names.

urlEscaped carries its own hex table and builds "%XY" one character at a time. formEscaped in the USPS API code does the same thing on bytes. I'll give the USPS API a single percentEscape(unsigned char) that returns the three-byte QByteArray, and call it from both places. That is why this file now includes the USPS API header. The output must stay identical: uppercase hex, high nibble first, including bytes at or above 0x80 from UTF-8 input. A test should pin the escaping of a multibyte character and a reserved character, and should show that the GLZ password is still read from "tolvaneUser".